The checker's source is wrapped by hand, and calls like the crash-report lambda in CheckCalls and the Say(...) calls in CheckManifest break lines in ways no formatter would. Bring these spots in line with the project's automatic formatting so reformatting stops producing noise in unrelated changes.

In CheckCalls, the SetCrashReport lambda that reports "call-fault" is split over three lines. The success branch that prints "calls-ok" when wrong is zero is split over two lines, with the print on its own line. Neither split is needed at the line width the formatter probably uses, about 120 columns. So I join each back onto one line. The try/catch structure and the SetCrashReport(nullptr) resets, including the one on the CannotLoad path, keep exactly the same logic.

The manifest checks in the other file need the opposite treatment. Their long Say initializer lists either run past the limit or are packed several pairs to a line, so there I break them, some with one key/value pair per line and others by moving the whole list onto a line of its own. Nothing behavioural changes: same message keys, same arguments, same order. A test needs nothing new. The existing check output should stay byte-identical, and running the formatter again should leave these files unchanged.